Each stiffener kind's table details are written out separately in several places: item text, row resolution with the table's name for messages, and descriptions. Adding or changing a kind means editing scattered switches that can drift apart. One shared description per table kind is wanted.

Right now the item text code has its own LayoutOf switch, keyed on the i16 kind, that gives each table kind a table, a prefix and a field count. Elsewhere Resolve repeats those same tables with message names such as "L table" and "flat bar table". Nothing in either switch encodes which leading columns, and in which roles (H, B, tw, tf), identify a stored profile's row. A project file loader would need that, and it is probably hard-coded wherever it lives today. Because the kind definitions in profiles/kinds.h already carry a KindSource, I want the table's use to depend on that source, not on the raw kind number. So I am declaring TableFor in this header next to Tables, returning a TableUse that holds the table pointer, name, item prefix, item field count, up to four column roles and a fileMatch count.

BuiltUp returns a null table, so ItemText still returns an empty string for it. An unknown kind, where StiffKindOf gives null, also yields empty text. The match counts differ per table: L matches 3 columns while T matches 4, so a file loader has to read fileMatch and not assume all roles. The tests should pin down that item texts are unchanged, for example "L100x75x7x10" and "BF200x9", that a built-up kind and an out-of-range row give empty text, and that the table names in resolve failures keep their wording.